The main window builds and fills the two receive tables, decoded status and raw words, inline. It lays out columns, labels, widths and the non-editable cells in its constructor, and updates the cells row by row every time a frame arrives. This mixes table handling into a dialog that already does too much, and nothing else can reuse it or test it on its own. I want the status and raw tables to behave exactly as they do now: same headers, widths, labels, the "Distance" cell left empty and read-only. Their handling should live apart from the window.

Right now SorvikDlg does all the table work itself. setupStatusTables uses a local lambda to set two columns, one row per label, and an item in each cell. It also sets the "Packet"/"Data" headers, empty vertical headers, NoEditTriggers, and fixed column widths: 80/75 for tableWidgetDataRx and 65/90 for tableWidgetDataRxRaw. showStatus then walks statusRowTexts and rawRowTexts, bounded by each table's rowCount. For the status table it skips null strings so the "Distance" row keeps its empty cell. Between the two loops it sets the actual zoom and focus line edits.

I'll move both halves into a small StatusTables class. Its constructor takes the two QTableWidget pointers and builds them. A show(sDataRx) method fills them. The dialog keeps it in a std::unique_ptr member, and the header forward-declares the class. The constructor creates it where setupStatusTables used to be called, so the build order relative to loading settings and binding the session doesn't change. I could keep the lambda as a free helper in the dialog file, but that still leaves the row-update logic tied to the dialog. One owner for both layout and filling is cleaner, and it can be tested alone. The zoom and focus line edits aren't table work, so they stay in showStatus. The private declaration of setupStatusTables goes away, and the new StatusTables files still need adding to the build.

The details have to carry over exactly. The null-skip for status rows must stay, because an empty string would overwrite nothing visible but a null one marks "keep the cell". The raw loop has no such skip and should get none. Both loops must stay bounded by the text count and rowCount, and a missing item must still be tolerated. Because tr() moves out of the dialog's context, the header strings probably need a translation context check.

The window tests already read status->item(0,1), item(14,1) and item(15,1) after a frame. They now feed the frame through CameraSession::funcDataRx instead of emitting signalDataRx directly, which exercises the real path from session to window. A test should pin that the decoded values land in the right rows and that the zoom/focus fields still update. It should also check that the "Distance" cell stays empty and that the tables can't be edited. A separate unit test of StatusTables on bare QTableWidgets would also be cheap and worth adding.